Two benchmark programs each carry their own copy of the same helpers: the thread CPU-time clock, reading a whole firmware file, and locating the built demo firmware (with the TRAVIK_DEMO_FLS override). The copies can drift apart. I want one shared definition that both benchmarks use, with unchanged behaviour, so a fix made once applies everywhere.

Today the emulator benchmark and the run benchmark each define CpuNow with CLOCK_THREAD_CPUTIME_ID. Each also has a DemoPath that honours TRAVIK_DEMO_FLS, otherwise follows /proc/self/exe up two directories to samples/demo/demo.fls. Reading files is duplicated too: one benchmark has ReadFile, and the other builds an istreambuf_iterator range inline in two places. The bench support file BenchImage already holds shared image helpers that both programs can include, so I move the three helpers there rather than add a new header. I name them ReadBenchFile and DemoFirmwarePath so they are clearly bench helpers. The implementation needs unistd.h for readlink, ctime for clock_gettime and iterator for the stream iterators.

The bodies are moved as they are. An unreadable file still gives an empty vector, which callers already check ("demo firmware not built"). A readlink failure still gives an empty path. After the move, each benchmark drops its local copy and includes BenchImage.h. The benchmark build probably needs a look, to make sure both targets link BenchImage. A quick check is that both benchmarks still find the demo image with and without the environment variable.